The report names no track and gives no tempo for each change it lists. Readers cannot tell which part a problem belongs to or what tempo was in effect at that point. Each track should appear under a readable name, and each change should carry the tempo at its tick. The JSON output should give the report as titled sections.

Right now the `placed` lambda in `report_scaled` fills in bar and beat from `bar_beat` for each `NoteChange`, but it never sets `c.usec`. Every change therefore goes out with whatever tempo value it already held. I'll look up the tempo at `c.tick` from `conv.tempos` with `first_chunk_tempo`, in the same place where bar and beat are set, so every placed change gets it. I still need to check how `first_chunk_tempo` treats a tick that falls before the first tempo event.

The decoder now keeps the first track-name meta event, up to 64 bytes, and those bytes are raw. I'll add a helper that turns any byte outside 0x20–0x7E into '?' and trims leading and trailing spaces. A name made only of spaces becomes empty, so it can be treated as no name. I replace bytes rather than drop them so the reader can see something was there. Tests should cover a name with control bytes, a padded name, an all-space name, and a tempo change partway through a track, checking which tempo each change reports.